The single-instance tests that use a holder which never answers sit through the full default wait before they report the other instance as silent. That makes the suite slow for no gain, since such a holder never replies no matter how long it is given. These tests should finish quickly and still check the same outcome.

Right now two tests call tryAcquire() with no argument while another process holds the lock without listening: AHolderThatDoesNotAnswerLeavesTheLaterOneSilentAndUnlocked, and ALiveHoldersLockNeverGoesStaleByAge after it backdates the lock file. A later start waits for the holder to answer until its time runs out, so each test pays the whole default wait just to get Claim::OtherSilent. The result can't change with a longer wait, because the "lock-only" child never answers.

I'll pass these calls a short explicit wait, kept in one shared constant of 500 ms, with a comment saying it is shorter than a start's own wait. Lowering the default wait everywhere is the other option, but that would change real start-up behaviour just to make tests faster. This probably means tryAcquire needs an overload or default parameter that takes a wait in milliseconds, which I still need to check. The assertions stay the same: the claim succeeds, it is OtherSilent, and the backdated lock keeps its modification time of 1'000'000'000.